The test plug-in only has members that behave well or that report failure through the framework's pending-exception service. A real plug-in can be faulty and let a C++ exception escape from a method, property accessor, constructor or destructor. Nothing exercises that today, so we cannot show that the host stops such exceptions at its boundary. The wanted behaviour is that the caller gets the framework's RuntimeException carrying the original message, that an object whose constructor throws is not created, and that a destructor's exception is logged rather than thrown.

The test plug-in is written against the C interface only. Its members are plain functions cast to LxFunction and called by the host through a C boundary. Today none of them throw. SetCoordinate stores float(value) with no checks, ElementSize returns the element's count times ten, and the vector has five methods. The error paths that exist, such as CopyAndComplain, use the framework's own pending-exception mechanism. So the host's handling of a raw C++ exception leaving a plug-in has nothing to run against. I need members that fail the way a careless plug-in would, by throwing ordinary standard-library exceptions straight out of the C entry points.

I want one of each kind of call the host makes. SetCoordinate will throw std::domain_error when given NaN. I check before the store, because the host test expects X to still read 0.0 after the failed set. ElementSize will throw std::overflow_error when the count times the per-count size would not fit. To make that readable I name the multiplier SizePerCount and compare std::abs of the count against INT32_MAX divided by it. The element test sets count to INT32_MAX, which exceeds that bound. I also add a new vector method, Repeat, which throws std::length_error with the count in its message when the count is negative and otherwise returns a fresh vector. That covers a method through the entry-point table as well as a getter and a setter.

For construction and destruction I add a separate class, TestFragile, with zero-size data. Its init throws std::bad_alloc and its exit throws std::runtime_error. Keeping it apart from TestVector and TestElement matters, because every other test creates those and would then always fail. The host test expects creating a TestFragile to surface a RuntimeException whose message is "std::bad_alloc". It also expects one debug log line saying a destructor's exception was dropped, so the host apparently still runs the exit routine after a failed init. The plug-in only has to throw; deciding what to do with the exception is the host's job.

The alternative the code suggests is to raise through the framework's service, as the well-behaved error paths do. That would test nothing new, since those paths are already covered. The point here is exceptions that never pass through the framework at all. Plain std types are also what real failures look like, such as an allocation failing inside a method.

Other pieces follow from this. VectorRecord's method count goes from 5 to 6 so the host sees Repeat. FragileRecord needs defining, declaring extern in the plug-in's header, and registering in Register() next to the others. The header's description of the plug-in should say it now has deliberately faulty members. I need <stdexcept>, <new>, <climits>, <cstdlib> and <cmath> for std::isnan. I probably also need to confirm that std::to_string is reachable through what is already included.

The tests should pin down several behaviours. Each escaping exception must arrive as a framework Exception whose object is a RuntimeException carrying the exact message: "cannot make -1 copies", "a coordinate cannot be NaN" and "the size does not fit". That must hold whether the member is reached through the entry-point table or through the class record's properties. A failed set must leave the value untouched. A failed constructor must produce no object, and a destructor's exception must appear only in the log. Nothing may stay pending afterwards.